Splitting a recording into pieces reopens and re-measures the source file once for every piece, even though the source is the same each time. Splits with many cut marks do this redundant work over and over. The source should be measured once per split, and the split benchmark should follow the same pattern.

Today `split()` finds the total length with `fileDuration(path)`. Then every call to `saveFragmentOf` builds its movie with `QTMovie::movieWithFile(path)`, so the same file is examined again for each piece. The benchmark `CutIntoTenPieces_VoiceTray` mirrors this and opens the source ten times per iteration. My plan is to probe the file once with `MediaProber::probe`, derive the total from `durationSamples` and `sampleRate`, and pass that `MediaInfoPtr` into `saveFragmentOf`, which then uses `QTMovie::movieWithInfo`.

A few edge cases need care. If the path is not a regular file, or the sample rate is not positive, the total falls to 0 and the existing "Unable to split" path still applies. In `saveFragmentOf` I only reuse the info when `source->path` matches `path`, and otherwise open the file as before, so other callers keep working. The header needs the new parameter, and this source file needs the `MediaProber` include. For the benchmark, the probe goes inside the loop so each iteration still pays the measure once. A test should check that piece boundaries and lengths match what the per-file path produced.